The loading line shown while a page fetches carries its own copy of the rules for making page-supplied text harmless on the terminal: a control-character test, a UTF-8 encoder and a private escape-key code. Several other places, including test helpers, the dump formatter and the pty test session, each keep their own encoder too. The copies can drift apart. I want every place to share one encoder and one visible-text filter. The loading line should keep showing the URL cut to the screen width, with control characters shown as U+FFFD.

Today `loadingLine` fills the line with its prefix, counting `shown` as it goes. It then walks the URL with `utf8Decode`, one code point per step while `shown < width`. Each code point passes through a local `isControl`, which covers C0, DEL and C1, and controls become U+FFFD. A local `appendUtf8Bytes` writes the result. That filter is the same rule as `isTerminalControl` with `appendVisibleCodePoint` in the shared terminal-text header. The encoder is one of several near-identical copies across the project. The one in that header skips values above U+10FFFF. The others do not. The escape check in `escapeKeyPressed` also compares against a private `kEscapeKey` of 27 instead of a shared key code.

I'll delete the anonymous namespace. The URL part becomes a single `appendVisibleText(url, line, width - shown)` call, and the escape test uses `kKeyEscape` from the platform key codes. The other copies become `utf8Append` from `core/utf8.h`. I'm not adding yet another shared helper, because the terminal-text header already holds the exact filter this file duplicates. Reusing it means the loading line and the rendered page treat hostile bytes the same way. I still need to confirm that the limit `appendVisibleText` takes counts code points, as the old loop did, and not bytes. I also need to check that its lenient decoding matches what `utf8Decode` produced for stray bytes. And `width - shown` is cast to `size_t`. If `width` can ever be negative, the limit wraps to a huge value, so callers need a look.

Tests should check three things: a URL containing ESC and a C1 byte shows U+FFFD in their place, multibyte characters pass through intact, and the line stops at exactly `width` code points including the prefix.